The menu bar lives in the main window, but its keyboard shortcuts should also work when the Help window is in front. Ctrl+Q should still quit from there. The Help window's text field should keep its own copy shortcut, so Ctrl+C with text selected copies that text even when the menu's Copy item is disabled. Right now this cannot be relied on from the Help window.

The bar's actions belong to the main window, so the Help window, which is a separate top-level window, probably does not pick up their shortcuts. Pressing Ctrl+Q there likely does nothing. There is a second risk. If the menu's Copy action is made reachable everywhere, its Ctrl+C could capture the key from the edit field. That matters most when the action is disabled because updateMenus saw no selection, since the field then could not copy what is selected. The fix probably needs the actions' shortcut context widened to the whole application, or their registration with the Help window. It must still let a focused text widget override Copy. How updateMenus and the action setup handle this still needs a look in the other files.

The test should open Help through Window1().Helpinstructions_Action() and wait until HelpWindow is active. It focuses EditField1 and calls updateMenus before anything is selected, so the Copy item goes disabled. Then it selects all and sends Ctrl+C. The clipboard should equal the field's plain text and be non-empty. I clear the clipboard first so nothing stale can pass the check. Ctrl+Q sent to the field should record exactly "quit:0" in m_fake.events.